The dialog has no way to add a core to the user's own database. The "Загрузить" and "Сохранить" buttons also do nothing. Users want three things: to enter a new core either by its dimensions or by its magnetic data, to save the current design under a sensible suggested name, and to load it back later.

The dialog header today declares OnExit but no handlers for adding a core, loading or saving. WriteFailed takes a filesystem path and reports only its filename(). That works for the settings file, but a save-as failure into a subfolder should name what the user actually typed, for example "no/such/folder/x.sav". So I change WriteFailed to take a TextView name. The settings callers in Open and OnExit then pass kSettingsFileName directly. I add handlers for the two add-core modes, a handler that commits the core, and OnLoad and OnSave. I also add SuggestedSaveName, which builds the name from the shape and size, material, frequency, voltage and output, so it can be tested without a picker.

The add modes are mutually exclusive. Each one enables its own set of edits and clears the core fields. Leaving add-by-size should bring back the previously selected core. The "Другая" shape has no dimensions, so add-by-size must refuse it. Private helpers toggle groups of edits, clear the fields, and append a record to the user core file. Tests should pin down several things. The suggested name for the defaults. That saving writes the taken inputs without recalculating and puts focus on Calculate. That ".sav" is appended only when the name lacks it. That a cancelled save changes nothing. That a failed write reports the typed name.